On a busy machine, PulseAudio playback has audible gaps: a 40–160 ms hole every few seconds when the system is loaded, even though the engine decodes far ahead. The output has to ride out long scheduling stalls without running dry. A command to play must still be heard promptly, and a change must still take effect promptly. A pause should also silence what the server has queued and not yet played, from the frame being heard on. That cut to silence must not click, so old sound should fade briefly into whatever replaces it.

Today the stream asks the server for a 100 ms target latency (kTargetLatencyMs), with 10 ms requests, and connects with PA_STREAM_ADJUST_LATENCY. With that flag the server splits the latency between the sink and our queue. The server reads the sink's whole latency in one go, so only about twice the request is left in the queue to cover a stall. On two cores at load 15 even our real-time thread goes unscheduled for 95–135 ms at a time. The queue then empties, and the result is the hole heard every few seconds.

My plan is to make the queue much deeper and the sink shallow. I set tlength to 200 ms (kQueueMs) and minreq to a 20 ms server request (kServerRequestMs). I switch to PA_STREAM_EARLY_REQUESTS, so the sink holds only one request and the queue holds the rest. The other obvious lever is simply raising the target latency under ADJUST_LATENCY. I avoid it because half the growth would go into the sink, where it does not help. A long queue does not delay the first sound, since that is written over queued silence at the server's reading. It does not delay a change either, because a change replaces the queue. kRequestMs stays at 10 ms for what a kick writes and for the null output's period.

The clock's run-on limit used to reuse kTargetLatencyMs. It has nothing to do with queue depth, so it gets its own constant, kReportRunOnMs, at 100 ms. The comment on kKeptMs in the wrapping output also changes to say "some 200 ms".

With 200 ms queued, a pause that lets the queue play out would be sluggish, so pause has to go over the queue. replaceableFrom gains a Putting argument. Today it refuses a queue that ends in silence, meaning a start about to be placed. For Putting::Silence it should still allow it, with the bound being silentFrom rather than m_index when silence is already queued. That way silence only goes over real sound, and -1 is returned where no sound is queued past that frame. Sound that is placed on the reading but not yet located (m_landing) stays untouchable either way. The wrapping output forwards the argument. The engine side adds a Quiet value to plans and a takeover path for Change::Pause, and that belongs with it.

Cutting abruptly to silence clicks. So I keep a ring of the last frames written, indexed by server frame: m_queued holds kQueuedKeptMs (1000 ms) of stereo, allocated at start. Every write records its frames at the place it writes them. When a write replaces at m_replaceAt, its first frames are mixed with the frames they overwrite over kReplaceFadeMs (5 ms). The fade length is capped by how many queued frames actually lie between that point and m_index. If the span being overwritten were larger than the ring, the old data would be stale, so the fade is skipped. That should never happen because the server holds far less. Where the sound continues unchanged, the crossfade mixes identical samples and the output is unchanged.

Tests should cover several things. replaceableFrom returns -1 for a silence-ended queue when putting sound, but a frame below silentFrom when putting silence. A replacement's first kReplaceFadeMs blends old into new, so a pause ramps down instead of stepping. Identical content passes through unchanged. Ring wraparound indexes by at modulo the kept size correctly. The buffer attributes carry the 200 and 20 ms values with early requests set.